The error boxes mix Japanese with untranslated English fragments. A missing measured-data file shows "測定データを読み込めません: <path>: cannot open…", and a fit with nothing to fit shows "(no free parameter to fit)". Users of the Japanese UI should get fully Japanese messages that name the file and say what to do. The tests should pin the exact wording.

Today the fit dialog test only checks that the missing-file box starts with "測定データを読み込めません: ". The tail comes from the raw exception text, so the test cannot hold it down. The no-free-parameter box ends in English. The analysis menu test has the same problem: a parse error reports "line 3: field 2 (density)" in English, and an open failure only has its prefix checked. FileErrorText already maps known errno values to Japanese through ReasonWords. But that lookup is tied to a FileError's Subject and Note. I pull it out into a SystemReasonText helper so other message builders can reuse the ": reason" / " (strerror)" suffix without copying the find_if.

With the wording settled, I replace the startsWith checks with exact QCOMPAREs. The missing file now reads "測定データ '/nonexistent/n.txt' を開けません: ファイルまたはフォルダが見つかりません." The no-free-parameter case now tells the user to pick at least one row in the 「求める」 column. Both end with the period that ErrorBoxText appends. The message builders for measured-data loading and the fit start still need updating to produce these strings. Errno values not in ReasonWords still fall back to strerror in parentheses.